The photo image class reports failure poorly. Loading a JPEG only says yes or no, so the app can't tell a missing file from a folder or from a file that isn't a JPEG. Saving returns its own integer codes. Setting effect values gives 1 or 0. Rendering an effect always gives 0, even when it fails. The colour effect also rejects a negative hue, so the hue can only turn one way. Every operation that can fail should say why, in one common form that covers both file-system errors and image errors. The colour effect should accept hues from -180 to 180.

Today LoadJpeg returns a bool. It opens the file with fopen and releases the source picture only when the open fails, then hands the FILE to DecodeJpegFile. SaveJpeg passes on EncodeJpegFile's int, which is 0 or a negative SaveJpegResult. SetEffectParams returns 1 or 0 and rejects any `a` outside 0..100, even for the colour effect, where `a` is the hue. ApplyEffect is documented as returning 0, but it also returns 0 when CreateDibSection24 fails, so success and failure look the same. It never checks for an empty source either.

I want one return type, std::error_code, for all four functions. It can carry the operating system's reason as a std::errc value and the image engine's own reasons as a separate error enum. I could widen the int result codes instead, but that would still leave no place for errno-style reasons like a missing file. LoadJpeg and SaveJpeg get [[nodiscard]] so callers can't silently ignore a failed load or save. I'm also dropping the virtual destructor. Nothing probably derives from this class, but I still need to check that before relying on it.

LoadJpeg should release the source before anything else, so every failure path leaves it empty. A folder opens like a file but reads as nothing, so I check it with fstat and report is_a_directory. Data the decoder cannot read comes back as NotJpeg. In SetEffectParams the range depends on the effect kind: -180..180 for EffectHsv, 0..100 for the others. Effects whose fields the caller sets directly fall to the default case and report NoEffectValues. ApplyEffect with an empty source releases the work picture and returns NoPicture. A failed allocation returns NoMemory.

DecodeJpegFile and EncodeJpegFile must return error codes too, since their results are passed straight through. Every caller that compared against true, 1 or 0 needs updating, and the tests need a simple way to assert success. The tests should check each load failure and its reason: missing file, text, empty, truncated, header-only, and a folder. They should also check that an out-of-range value leaves the pencil fields unchanged, that a negative hue is accepted, and that ApplyEffect without a source gives an empty work picture.